When no carving meets a request, the generator returns nothing usable: it reports the closest measures it saw, but not the maze those measures belong to. The user gets told how near it came and has to start again. Instead, the generator should hand back that nearest maze, finished as a met maze would be: goal kept, traps closed, difficulty graded, time limit set, and judged solvable and saveable. Its reported measures should describe exactly that maze. A caller should also be able to stop a long generation early and still receive the nearest maze found so far.

Today `finish` puts the goal on a cell, judges, then inline closes traps with `placeTraps`, grades with `gradeMaze` and sets `header.TimeLimit` from `newcomerTimeLimit` when the request has slack. `Search::consider` only remembers the measures with the smallest shortfall. The early exits in `tryKeyGoals`, when no goal cell reaches the target keys, and in `attempt`, when the carving's longest reach falls short, report measures without ever placing a goal. So the closest try has no maze attached, and even if one were kept it would lack a goal.

I'll have `consider` also keep a copy of the current maze whenever it records a new closest, with a flag saying whether that copy is already finished. `finish` passes `v.saveable`, because its maze has been completed. The two early exits first set the goal on the nearest cell (`nearest.cell` in `tryKeyGoals`, the farthest reachable cell in `attempt`) so the copy carries a goal. I'll lift the trap, grade and time-limit steps out of `finish` into a shared `complete` helper so both paths finish a maze the same way.

I could finish every try as it is considered. But that costs analyses on tries that are later beaten. Instead, `finishNearest` runs once after the search ends with no result. It restores the copy, resets `trapArrows`, judges it, and drops the copy if it is unsolvable or unsaveable. Otherwise it completes the maze, replaces `closest` with its measures and stores it back. Because `closest` is recomputed, the reported measures match the returned maze. That final judgement is one analysis past the budget or stop point, and the tests have to allow for it. An already-finished copy is left alone. `generateMaze` passes through an optional stop flag and returns the copy only when there is no met maze.

Tests should cover three cases: a grade the size can't reach, keys beyond any carving with a trap, and a run stopped after a few analyses. In each, check that a nearest maze comes back. Analysing it independently must show it solvable and savable, with keys, grade and trap count equal to the reported measures and the time limit equal to `newcomerTimeLimit` at the default slack. Also check that the judged count is at most the budget or stop point plus one.